Today the capture tab does all of the capture work itself. It owns the UDP socket, parses each datagram, stores the row, counts missed keys and checks the database size. Nothing can capture without that widget. The loopback benchmark keeps its own copy of the parse-and-store steps, so it does not measure what the window actually runs, and a service can't reuse the capture path at all. I want the capture pipeline to run headless, with the tab only showing its state and counters. Under a burst, every box in the frame should repaint at most once per frame and end on the final values. The Logs caption and its refresh button should sit inside the settings frame.

Right now CaptureTab is built from FieldKeys, Clock, ErrorLogger, Dialogs and a LogDatabaseSource callback. It creates its own platform::UdpSocket named "Winsock1", and Winsock1_DataArrival runs the whole pipeline for each datagram: read, parse, store, missed-key counting through countMissingKey, and the database size check. The loopback benchmark cannot use any of this without widgets. Instead it wires its own dataArrival handler that calls ParseSyslogMessage, AppendSyslogRecord, AppendMissedRow and CheckDatabaseSize directly. That is a second copy of the logic, and it will drift. The real problem is that the pipeline lives inside a QWidget.

I'll move everything that runs from datagram arrival to stored row into a separate capture session object. It will take the keys, clock, logger, dialogs and the database source the tab takes today. The window builds the session, and the tab takes it as a child through setParent, so ownership stays simple. The tab keeps a socket() accessor that forwards to the session's socket, so callers that reach the socket through the tab keep working. showSocketState becomes showState, which takes the socket state together with the caption. I considered having the benchmark or a service create a hidden tab, but that still drags in QWidget and layout work for no reason. Keeping the tab as the owner and exposing hooks would leave the pipeline tied to the UI. A plain object both the window and the bench construct is the cleaner split. The bench then runs the session with a real ErrorLogger.

The text throttle today only covers the message box. A single-shot 16 ms timer compares m_latestMessage against m_shownMessage and re-enables updates on the frame. The logged, size and missed counters still take new text for every datagram. I'll generalise this. Each value gets a pending slot: flags for the message and the missed counter, and null-versus-set strings for the logged count and the size. When the timer fires, one paintFrame applies whatever is pending, and it does nothing if nothing is pending. The edge case to get right is the end of a burst. The last values must be painted exactly once after the burst, and no stale value may be left behind.

MainWindow has to construct the session with the lambda that returns m_logDatabase, then pass it together with the recent-log view's caption and refresh button. The tab places those two inside the frame and puts the grid below it. Tests should check several things. The session stores rows without a tab present. A flood of datagrams leaves the counters equal to the final stored and missed counts once the timer has run. The caption and button end up as children of the frame. socket() still reaches the session's socket.